Two download speed problems need fixing. Without a speed limit, a download's memory use grows with the size of the file, because the network side takes in data faster than the disk is written. Memory should stay flat whatever the file size, and throughput should not suffer. With a speed limit set, downloads often run noticeably below the limit: once data has piled up and the download is held back, it is released too late and the reads run dry. A limited download should stay close to its limit. Neither kind of download may stall partway through.

Right now an unlimited download never bounds the reply's read buffer. urlCaptured only sets a buffer when m_speedLimit is above zero, and downloadReadyRead resets it to 0 on every pass. A size of 0 means the network layer buffers without limit, so whatever the disk has not written yet sits in memory. On a fast link with a slower disk that grows with the download. I want a fixed bound instead: a few hundred KiB, and never less than a few blocks, so both threads stay busy. I'll make it the larger of 256 KiB and four times m_blockSize, and apply it both when the reply is created and after each read.

Bounding the buffer brings a catch. A reply with a bounded read buffer only pulls more from the socket once its reader asks for more than it currently holds. readToFile works in whole blocks, so a remainder smaller than a block can be left in the reply, and then nothing asks for more. The download would sit there. The least invasive fix is to peek one byte past bytesAvailable(). That tells the reply to fetch more without consuming anything. In the unlimited path I do this whenever something is left after the read.

The limited path has a similar starvation. throttleReadBuffer uses m_trend to switch between a tiny 8-byte buffer and limitedBufferSize(). Releasing after a hold-back currently needs at least six decrements, and each one only counts while the previous figure is below four blocks and the current one is above one block. The release also never asks the reply for more data. By the time the buffer opens, the pile is often already below what the next timer-driven read could take, which is the speed limit times ReReadMs. So the read comes up short and the download falls under its limit. I'll release as soon as the pile stops growing and drops below that next-read amount, by setting m_trend straight to -3, and call the same peek right after enlarging the buffer. Growth still counts up towards the tiny buffer as before, so holding back works as it does now.

Order matters in that chain. The tail case handles a remainder under a block that no longer grows and a read that returned nothing. It has to come first, or the new release branch would catch it and the final bytes would never be written. The header also needs to declare the two new private helpers.

Tests should show three things. An unlimited download of a large file finishes with bounded memory. A file whose size is not a multiple of the block size completes in both modes instead of hanging on the remainder. A limited download averages close to its configured limit rather than well below it.